Code that ports UIKit callers has no way to measure how much space a string takes in a given font before it lays out views like tooltips or cards. Callers need a size that matches what drawing produces, with the text either wrapped to a given width or kept on one line.

Today UIKitTextLayout only draws. It builds a Pango layout through its private layoutFor(text, font) and shows it with pango_cairo_show_layout, so nothing outside can ask for extents. I want a free function with the UIKit name, NSStringBoundingRectWithSize, declared next to UIFont. It takes a text, a size, an options bitmask holding NSStringDrawingUsesLineFragmentOrigin, and an attributes struct that carries only the font. I make it a friend of UIKitTextLayout so it can reuse layoutFor. That gives the same font handling, hinting and rounding as drawing, so measured and drawn sizes agree. A separate Pango setup would risk drifting from drawing.

Wrapping happens only when the option is set and the width is finite, above 0 and below 1e6. Callers often pass huge or infinite widths to mean "no limit", and those values must not overflow the int that pango_layout_set_width takes. When I wrap, I turn off single-paragraph mode and use PANGO_WRAP_WORD_CHAR, so a long word still breaks. I return the logical extents unrounded with a zero origin. Empty text gives CGRectZero. Tests should cover the empty-string case, one-line versus wrapped height, a zero or infinite width staying on one line, and a null font falling back to the system font.